Three menu commands do nothing when chosen today: the update check, the Options dialog, and the version information. The command handler only has the catch-all default case for them. Users expect each of these to work. The update command should start a check for a newer version. Options should open the settings dialog, and version info should open that same dialog at its version page.

OnCommand switches on the command id and sends each known command to its feature function. kCmdUpdateCheck, kCmdOptions and kCmdVersionInfo have no cases, so they fall into the default branch, which per its comment does nothing for features still to come. The menu items exist but choosing them has no effect. The fix is to route each one. The update check goes to StartUpdateCheck from app/UpdateRun.h; it takes no window, probably because it runs asynchronously and reports back on its own. Options and version info both go to OpenOptions from app/OptionsCommand.h, with a starting page index: 0 for Options and 3 for version info. I am reusing the one dialog instead of building a separate About box.

The page index 3 is a hard-coded number. I need to check that it still matches the version page's position in the options dialog and that OpenOptions handles an out-of-range index sensibly. Both headers need including here. A test should show that each command opens the expected page or starts the check exactly once, and that the other commands still dispatch as before.